If the application is told to quit while a timed-send tick has its announcement box open and nobody answers it, the tick never reaches its end. The quit has nothing to wait on but that box, and an answer that comes late could still let the tick go on and send. What is wanted: a quit in progress ends the open tick unanswered, so its end report still fires and the quit can carry on. Nothing is sent, the pending rows keep their state, and a late answer to the box has no effect.

Today `TSendController::box` records the step to run after the answer in `r.afterBox`, numbers the box and opens it through the prompter. The tick then sits until the prompter calls back. The frame's guard stops a second tick from starting while the first one waits. With the announcement open, the tick's end callback cannot fire until somebody clicks. I expect that is what leaves a quit stuck when it waits on outstanding work, or lets the send go out after the quit has begun.

I'll give the controller a way to know that a quit is under way. In `box`, if `stopping()` is true, no box is shown and `next` is run at once, so the tick only saves. That covers boxes that would open after the quit starts. The box that is already open is the harder case. When the quit begins, the controller has to treat it as dismissed and finish the tick without calling the stored `afterBox` continuation. Any later answer that the prompter delivers for that box number must be dropped. The other option, closing dialogs from the shell when it quits, would send a reply into `afterBox` and could still send, so I'm keeping the decision inside the controller.

`TSendController::Deps` gets one more trailing member, and every aggregate initialisation has to supply it. In this test file that means the fixture's construction, the held fixture's `held_tsend` construction and the new test, which all pass `{}`. Other call sites in the project probably need the same and still need a look. The test file also has to include `client/common/WorkScope.h`.

The new test logs in and adds one pending record with State 0 due at 9:00. It sets the prompter to hold boxes and builds its own controller with empty hooks. It fires a tick at 14:20:07 and checks that the only open box is the announcement. It then calls `WorkScope::stopAll` with a fresh `QObject` and waits up to 5000 ms for the quit's continuation. After that it checks that the tick's end was reported, that there were no send requests, and that the record's State is still 0. Finally it answers the box late and checks that there are still no send requests.